The cell preview dialog shown before importing cells is cramped. Its last column, the reason for each decision, is often the longest text in the table. It gets only whatever width the fixed columns leave, and cells do not wrap, so reasons such as duplicate-cell or ambiguous-number messages are cut off. Rows also look looser than they need to. The dialog should open wider, with compact rows, and the reason column should get clearly more of the space.

Separately, a few long statements in this and related sources should be laid out the way the project formatter lays them out, with no change in behaviour.

Today `CellPreviewDialog` resizes itself to 960 by 520. It fixes the widths of the first six columns at 90, 60, 150, 150, 110 and 110, which is 670 pixels. `setStretchLastSection(true)` then hands the reason column whatever remains after the frame and scrollbar. Word wrap is off, so a long reason is simply cut off. Row height is left to the style's default vertical section size, which can be taller than one line of text needs.

I'll widen the dialog to 1080 and trim the columns whose content is short. Column 0 (decision) goes to 85, column 1 (the cell address, like C1) to 50, and column 3 to 120. Column 2 stays at 150. The two value columns become 115 and 105. The fixed total drops to 625, so the reason column gains 45 pixels on top of the extra dialog width. I'll add a short comment saying the last column takes what is left. I'll also set the vertical header's default section size to the font height plus 6, so rows stay compact and follow the font.

I considered `resizeColumnsToContents` or a ResizeToContents header mode. I'm not using them: a single long reason or value would make the layout jump, and the reason column still needs to be the stretching one. The risk with fixed widths is truncated headers. "Sedanja vrednost" and "Nova vrednost" need checking at 115 and 105 under the usual fonts, and so does "Odločitev" at 85. The remaining edits are pure re-wrapping of long expressions, including `kColumns`, the `about` line and several lines in other sources, and they change nothing at run time. A test could build the dialog, check that columns 0 to 5 have the chosen widths and that the last section stretches, and confirm the existing tests pass unchanged.